When some other handler loads a picture of its own while a document is still rendering, the render goes on and draws the document into that new picture at the picture's size, then carries on as if it were its own. The render should leave such a picture untouched and give up quietly: no drawing, no splitting, no new width, progress back to zero, and the document still closed.

Rendering pumps messages more than once, for example right after SetProgress(1) and ProcessMessages. Today, whatever sits in window.picture after a pump seems to be taken as the target. So when a handler swaps in a 4×2 picture on the second pump, the renderer draws at {4, 2} and newWidth becomes 4, which the present test even asserts. That overwrites someone else's picture with our document. The probable cause is that the render never records which picture it started with. My plan is to remember that picture before pumping, and after each pump treat a different picture as a sign that the render has been overtaken, so it stops. The other option, adapting to the new picture, is exactly the current fault.

Bailing out has to go through the same exits as the other paths, so the progress reset and the document owner still run. The reworked test should check that window.picture is still the handler's object and still 4 wide, that drawnSizes is empty, that no "split as is" entry is logged, that newWidth and progress are both 0, and that openDocuments is 0.